The printed description's "Van"/"Naar" heading and the print job title show raw place names from the name list, marker characters (~ + *) and full length included. The description's rows show names without those markers, cut to the location column. The printout and title should name places the way the rows do, so they agree.

At present the print code has its own copyPlaceName. It copies placeNameOfNode into a 256-byte buffer unchanged, so a name like "+Sint Odili…nberg" keeps its leading marker, and long names run past 25 characters. buildDescription instead runs copyFirstToken with placeSeparators into row.location, which skips the markers, cuts at the next one, and truncates to the location field. Rather than copy that rule into the print code, I expose one function from the description module, copyShownPlaceName, with a ShownPlaceName type sized from DescriptionRow::location. Both the heading and printJobTitle use it, so the heading and the title cannot drift apart. I also drop locationChars in favour of sizeof row.location. It returns false with an empty string when a node has no name or a name made only of markers. The print side can ignore that result and print an empty name, which matches the old behaviour for a missing name.

A test should check a case where from, to and an intermediate node all carry markers (+, *, ~) and one name is longer than 25 characters. It should check that the Van/Naar lines match the first and last rows' location text, that no marker character appears anywhere in the printout, and that the UTF-8 job title uses the same trimmed and truncated names.